Loading a batch script does not guard against files that are not ordinary text scripts. Pointing the batch loader at an endless device such as /dev/zero, at a directory, or at a huge file should be refused. The refusal should give a clear reason ("Not a regular file" or "Text file larger than 16 MB") along with "Can't open batch file", and the script already loaded should stay in place. Separately, scripts saved by old Macintosh editors, which end lines with a lone CR, should split into lines correctly.

Right now a missing file already keeps the current script. The loader logs "Can't open batch file" and emits batchLoaded with false, and the existing missingFileKeepsScript test relies on that. A file that opens but is not a sensible script takes the normal read path, though. /dev/zero never ends. A directory cannot be read as text. A very large file gets pulled fully into memory. Before the file is read, the loader should refuse anything that is not a regular file and anything larger than 16 MB. It should log the specific reason, then take the same failure path as a missing file, so the old lines stay and batchLoaded reports false. Checking file info first is better than capping the read, because a capped read still opens a device and could leave a half-loaded script.

For line endings, the splitter probably only handles LF, and possibly CRLF. A lone CR, as in "a 1\rb 2\r\nc\n\rd", needs to count as a break too. CRLF must stay one break, not two. The sequence LF then CR is the tricky case. It should give "c" and "d" with no empty line between them, or blank lines are probably skipped anyway. I'll make sure the result is exactly a, b, c, d.

The tests should be data-driven over /dev/zero, the test directory, and a file resized to 16 MB plus one byte. Each case should check the retained lines a and b, both log messages, and exactly two batchLoaded emissions with the second one false. The exact size limit is pinned at one byte over 16 MB. A file of exactly 16 MB is probably still allowed.